A read-only field asks its window for enough width to show its whole value. A very long value, such as a deeply nested folder path, can therefore make the window wider than the screen and push it partly off it. The field should stop at a sensible share of the screen's width and show the value's start. The whole value should still be reachable, for example in a tool tip. A field whose value fits should behave as it does today.

Today `FitValue` sets the field's minimum width to the larger of the stored editable minimum (`EditableMinimumWidth`) and `WholeValueWidth`. That width has no upper bound, so a path repeated many times grows the layout's minimum beyond the available screen geometry. I'll cap the requested width at three quarters of the field's screen's available width, and fall back to the whole width when there is no screen. I prefer a cap over eliding the text itself: the text stays the real value for copying and for code that reads it. When the cap applies, I move the cursor to position 0 so the start is visible. I also put the full text in the tool tip.

The tricky part is the tool tip's lifetime. When the value later fits again, I must clear only a tip I set myself, never one the caller assigned. So I record the text I put there in a dynamic property, `ValueTip`. I clear the tool tip only while it still equals that recorded value, then update the property. A test should set a long non-ASCII path and check several things: the minimum width and the window's size hint stay within the screen width, the cursor is at 0, and the tip equals the path. It should then set an IMSI-length value and check that the tip is empty and the whole value shows. That test needs `QScreen` too.